The update-signature check and the key-loading code each decode strict base64 their own way. Each pairs a hand-written validity check with OpenSSL's `EVP_DecodeBlock`, then subtracts the padding by hand because that routine counts `=` as zero bytes. The two copies can drift apart, and the key loader's check is looser than its comment promises. There should be one strict base64 decoder in the shared encodings code that both callers use. It should give the same accept/reject answers and exact byte counts everywhere, and the existing refusal messages should stay as they are.

Today `DecodeUpdateSignature` trims the line, rejects it through a local `IsBase64Text` check, and hands it to `EVP_DecodeBlock`. It then trims the padding count off the result using `find_last_not_of('=')`. `FromBase64` in the key code does the same dance differently: it checks only emptiness, a multiple of four and `INT_MAX`, then decrements the size once for each of the last two characters that is `=`. Because it has no alphabet check of its own, what it accepts depends on whatever `EVP_DecodeBlock` tolerates. That probably includes stray characters, such as whitespace, that the "whole text must be base64" comment rules out.

I'd rather not keep two validators and two padding corrections around an OpenSSL call that does not report the true length. Instead I'll write `Base64DecodeStrict(std::string_view, unsigned char*)` next to the lenient `Base64Decode`. It returns -1 unless the text is non-empty, a multiple of four long, uses only the alphabet, and has at most two `=` at the very end. Otherwise it returns the exact byte count, with no padding adjustment left to the caller. The caller sizes the buffer at `text.size() / 4 * 3`, as both sites already do. Returning `long` and never casting to `int` lets the `INT_MAX` guard and `<climits>` go. Once that is in place, `IsBase64Text` and `IsBase64Character` have no remaining users here. `FromBase64` shrinks to one call, resizing to zero on failure.

The signature path keeps its empty check and its "not one line of base64 text" message, and the size comparison against `kSignatureBytes` now sees the exact length. Tests should cover:
- zero, one and two padding characters, with their exact decoded lengths;
- `=` in the middle or three in a row;
- a non-alphabet byte, and a length that is not a multiple of four;
- the byte-count refusal for a well-formed signature of the wrong length;
- `FromBase64` leaving empty bytes when it fails.